Per-frame LED sampling has to get cheaper, because summing every LED's window byte by byte costs too much with large patches. A faster path must not change any result. Every LED must get exactly the same colour whatever the frame's memory layout is: a plain three-channel frame, a view into a larger buffer with other bytes around it, a four-channel frame whose fourth byte is arbitrary, or a copy at another address. A sampler that is reused across frames whose layout changes must match a freshly made sampler, frame after frame.

Today the sampler builds each LED's window from the patch and the stage, then sums the window's blue, green and red bytes with the scalar sumBgr and divides by the nominal area. Per frame it keeps the picture's bits, size and stride, the white source and the cells in FramePass. Nothing in that path depends on where the frame's bytes sit beyond the view's own step. The cost is the per-byte loop, repeated for every LED on every frame.

My plan is to work out, once per layout, what the loop reads for each LED. A Tap holds the window's first byte offset in its view, the LED's pixel in the picture, and the window's columns and rows. Windows are then summed 16 bytes at a time with SSE2: masks pick one channel out of chunks of five three-byte pixels or four four-byte pixels, and psadbw adds them up. The fourth byte of a BGRA pixel is never picked, so alpha cannot leak in. The taps stay valid while SceneView::sameLayout holds. That compares step, channel count, rows, cols, the span to the end of the allocation, and whether the data pointer is null, but not the pointer itself. Offsets are relative, so a clone elsewhere in memory can reuse the taps. I prefer this to calling an OpenCV reduction per window, because the windows are tiny and per-call overhead would dominate.

The risky part is that a row's last chunk reads up to 16 bytes from its start, which runs past the window. That is harmless inside a view's allocation, but not past its end. So span records the bytes from data to the end of the allocation. A window too close to that end, an unusual view, or a large window falls back to the general sum, which the tap marks as cols 0 with rows 1. A view that ends exactly at the last row and column of its parent is the case where the allocation's end and the view's end coincide. Four channels shift the chunk geometry, and a frame after a four-channel one must rebuild its taps instead of reusing stale ones.

Beyond the sampler itself, the header grows the SceneView, Tap and Sums types, sampleTaps, prepareTaps and the cached layout members. FramePass shrinks to the picture pointer and the white for LEDs under no scene. The uniform-window fast path, which uses fixed masks when every tap is black or fits one chunk per row, needs to agree exactly with the general sums.

The test should pin all of this down against a plain-frame reference. I fill a 640 by 400 BGR frame with random bytes and embed it in a randomly filled 651 by 403 frame at (11, 3), so the view ends at the parent's last row and column. I also build a BGRA copy with a random fourth channel via mixChannels, and a clone. The cells go in a scrambled order rather than reading order, so offsets cannot be assumed monotonic. I run the layouts in the order plain, view, four channels, copy, plain again. The last entry checks that returning to the first layout after a change still gives the reference colours. For each layout I compare a fresh sampler and one long-lived sampler, LED by LED, and name the layout and LED on failure.

Data rows vary the patch panel rectangle so the windows come out at 10 by 10, 4 by 3, 7 by 2 from an odd origin, 20 by 20 and 1 by 1. One more row places the panel over the frame's last rows and columns, so some windows sit near the view's end and must take the fallback. I also require that at least one LED lands on scene 0, so the comparison cannot pass with everything black.